Building a dispatch table of vector kernels is currently written out only for the baseline instruction set. Each further instruction set would need its own copy of that routine. One shared way to build the table is wanted, so that adding instruction sets stays cheap and the copies cannot drift apart.

Right now the file that defines Booleans, Bytes, Shorts, Ints, Longs, Floats and Doubles has its own make_kernels. It starts from set_scalar_kernels and then fills the contiguous slot for each Kind, from boolean through float64, with mark_vector of the matching type. baseline_kernels caches the result in a function-local static. Nothing in that routine is specific to baseline except the seven type names. Another instruction set would have to copy it and only change which types it names. I want the routine to live once, next to set_scalar_kernels in the shared header, inside its anonymous namespace.

A template over the seven comparison types fits this best. A macro would also work, but it is harder to read. The caller keeps its own local types, so each instantiation refers to that file's SIMD code. baseline_kernels now calls vector_kernels with its seven types and still caches the result statically. Any other per-ISA files probably should switch to it as well.

The template has to match the old code in three ways. It fills the same seven Kind slots, it uses scalar kernels for everything else (strided arrays and count), and it returns a fresh value-initialised Kernels.

A test should check that baseline_kernels gives the same pointers as before for both the contiguous slots and the scalar slots.